The main window and the number selection dialog still carry generic, meaningless identifiers. There is a window class called TForm1 declared in kenotipp.h, a dialog called TForm6 declared in Zahlenwahl.h, a tab widget called PageControl1, and handlers such as oddsClick, SpeedButton2Click and Button3Click. Anyone reading the tools and tests that drive the window, such as the page-screenshot tool for the documentation, cannot tell what these names refer to. The wanted outcome is that the window, its page container, its dialogs and its actions have descriptive English names. The screenshot tool and the tests should read naturally and behave exactly as before.

The screenshot tool opens the main window on a draw file and saves a PNG of each top-level page. It then saves the option sub-pages, the number selection window with a prepared tip, and the odds dialog. Today it reaches all of this through the old names. It constructs a TForm1 and switches pages through window.PageControl1. It gets the number dialog as a TForm6 through form6(), and it opens the odds dialog with oddsClick(). It includes kenotipp.h and Zahlenwahl.h for these types. None of those names says what the thing is, so the tool only makes sense if you already know the window's internals.

The header is being moved and renamed. The class becomes MainWindow in MainWindow.h. The tab widget becomes pages, the dialog type becomes NumberSelectionDialog, and form6() becomes numberDialog(). The odds handler is referred to as openOdds(). The other handlers get names such as chartPairs and searchDraw. I keep the constructor signature unchanged: the program directory and the LinkAddresses. Page order and indices stay the same, so the screenshot loop with its names "kenotips", "options", "chart", "database" and "internet", and the later switch back to index 1, keep working untouched. I considered adding aliases or typedefs so callers could keep the old names. I decided against it, because that keeps both vocabularies alive. A straight rename lets the compiler point out every caller I miss.

In this tool the edits are the two include swaps (kept in sorted order), the construction, the two setCurrentIndex calls, the dialog reference and the odds call. The usage comment at the top is longer than the line limit, so I wrap the optional language flag onto its own line. Elsewhere the palette and French tests construct the window, read tabText and call the same members, so they need the same renames. The implementation files and anything else that includes kenotipp.h or Zahlenwahl.h still needs a search, because a leftover include will break the build.

There is no behaviour change to pin down with new tests. The existing palette and translation tests already cover the dark-palette pages, the number dialog, the odds dialog and the tab texts after a language change. If they compile and pass under the new names, and the tool still writes the same set of pictures, the rename is complete.